When a backup's key bag is damaged, the password dialog calls it a wrong password and keeps asking. Retyping cannot help. The user should see at once that no password opens this backup, and the dialog should close and give the backup up. This should match what already happens for a key bag that asks for too many rounds.

Right now unlockKeyBag returns Refused in two cases. The first is a wrong password. The second is a key bag that can never unlock: it is not intact, its "ITER" is below 1, or no class key is password-wrapped. The dialog cannot tell these apart, so it shows the invalid-password warning and waits for another try. I am adding a separate enum value for the second case, NeverUnlocks, rather than overloading TooManyRounds, because its cause and its message differ. Like TooManyRounds, it is returned before any derivation runs. Refused then means only a password key that fails to unwrap.

PasscodeDlg::btnOKPressed needs a case that shows an error box and rejects. The header comments for the enum, unlockKeyBag, BackupManifest::unlock and the dialog need updating too. Tests should pin the following. Truncated and overlong bags, bags with no password-wrapped key, and ITER values of 0, -1 and the qint32 minimum all give NeverUnlocks. The dialog closes with 0, one error box and no warning box, even for the right password.